The in-place package check used by --info and fwpack info refuses a package whose last unit is missing its trailing padding, yet the extraction accepts it. Take the smallest package: one empty unit, no padding. The extraction takes it, but the in-place check does not. Both must give the same verdict, and every refusal must name a reason.

ReadPackageAt walks the units from the offset. After each unit it stops if dwFrameSize is zero or if extent > end - at, because nothing behind that point can be located. For the last unit, that second test trips whenever the padding is missing. Because it returns early, out->valid = allChecked is never reached, so the package reads as not valid. The extraction's check lets the package end inside its last unit, so the two readers disagree. The fix is to break out of the loop when the extent runs past the end, instead of returning. That way the verdict is still set from the units checked. The dwFrameSize == 0 case keeps its early return.

There is also a gap in reasons. When VerifyUnitDataContent fails, GetCheckDetail can come back empty, which leaves unit.problem blank. So I fall back to "where: cannot be read". Tests need to pin down two things. First, the reader test should run both checks on every case and expect the same verdict, plus a non-empty reason on every refusal. Second, a startup test should list a 190-byte single-unit package as valid through --info and fwpack info.